Animated WebP output cannot be read back, and it looks worse than it should. Reading a `.webp` file that we wrote with ReadMovieFile does not decode its frames, because FFmpeg only decodes still WebP pictures. As a result there is no round-trip test for WebP the way there is for MP4, WebM, APNG and GIF. The encoder also writes lossy 4:2:0, which smears a logo's flat colours and sharp edges. I want `.webp` exports to be lossless and transparent. I also want reading them back to give every frame, the canvas size and the frame rate, so the format can be tested like the others.

ReadMovieFile currently sends every path through avformat_open_input and the FFmpeg decoders. VP9 is the one exception: it is read with libvpx so that alpha survives. FFmpeg has a libwebp-based encoder (libwebp_anim), but its own WebP decoder handles still images only. An animated file written by our kWebp path therefore cannot be read back frame by frame. The fix I see is to detect WebP before FFmpeg sees the file and decode it with libwebp's demux API, WebPAnimDecoder. That is the same library the encoder already wraps.

I detect the file by its RIFF header: the first four bytes are "RIFF" and bytes 8–11 are "WEBP". Checking the contents rather than the extension matches what the bytes really are. It also keeps the FFmpeg path for everything else unchanged. I read the whole file into memory and ask for MODE_RGBA. WebPAnimDecoder already composites each frame onto the full canvas, so canvas_width and canvas_height become the image size. When a frame callback is given, each frame's pixels get copied into an RgbaImage, because the decoder's buffer is only valid until the next call. I hold the decoder in a unique_ptr with WebPAnimDecoderDelete so that a throw cannot leak it. If creating the decoder fails, or GetInfo fails, or any GetNext fails, I throw MovieError("cannot decode " + path). The timestamp GetNext returns is the time a frame ends, in milliseconds, not when it starts. So I compute fps from the span between the first and last end times: (frames − 1) × 1000 / (lastEnd − firstEnd). I only do this when there is more than one frame and the span is positive, so a single frame or equal timestamps never divides by zero. Millisecond timestamps mean the fps is only approximate.

On the encoder side, kWebp should feed libwebp_anim BGRA in both the opaque and the transparent case, set lossless to 1, and use a compression_level of 3 instead of quality 90. The enum comment for kWebp needs to mention lossless, and the ReadMovieFile comment needs to mention libwebp. The build also has to link libwebpdemux.

For tests, out.webp joins the read-back test with a minPsnr of 1000, meaning identical frames just like APNG. Its fps tolerance is looser, 0.2, because of the millisecond timing. clear.webp joins the transparency test with an alpha tolerance of 0, pinning that the background decodes as alpha zero and the model as opaque.